The editor's lighting and colour grade are defined twice. The GUI has its own lighting function and grade constants, and the asset preview tool keeps hand-copied duplicates of both. The preview can quietly drift away from the real editor. There should be one definition that both use.

Today the GUI header declares corvaneV2LightingInitializeCompositor, with a forward declaration of mivra::PBRCompositor so it compiles. Its definition sits in the GUI source, next to a kColourGrade matrix. The preview tool has lightTheEditor with the same constants and its own lift/gamma/gain/contrast loop that mirrors the colour correction. Any tweak has to be made in both places, and nothing checks that they agree. I am moving the lighting function and the grade into a small shared header that both sides include, and the preview will build its tables through UIColorCorrection::buildTable rather than its own copy of the formula. That leaves this header without the declaration, so the PBRCompositor forward declaration goes as well.

Keeping the function in the GUI header would drag all of the GUI's dependencies into the preview tool, which is why I want a separate lightweight header instead. Call sites now go through the plugin namespace. A test should check that the preview's grade tables match the ones the UIColorCorrection widget uses for kEditorColourGrade. It should also check that the lighting at brightness 1 gives k = 1.26.